The preflop window and the table window each carry their own copy of the same file handling: asking for a situation file to open or save, remembering the chosen folder in the settings, and opening a file dropped onto the window. The copies can drift apart, and any fix has to be made twice. The preflop window also still takes its message boxes and tree items from the model area, though they are widget code. The two windows should share one behaviour for open, save and drop, with no visible change for users, and widget code should live with the widgets.

Today PreflopWindow::PushOpen asks AskSituationToOpen for a path starting in lastOpenDir. If the user cancels, it returns. Otherwise it opens the file, then stores FolderOf(path) in lastOpenDir and under "Preflop->LastOpenDir". PushSave does the same with lastSaveDir and "Preflop->LastSaveDir", but it only records the folder when SaveResultFile returns true. TableWindow has nearly the same code under "LastOpenDir" and "LastSaveDir". Its one difference is that it has no success result and checks workerMessage instead, showing it as an error. Both dropEvent bodies match too: they take only the first URL, ignore a drop without URLs or with a non-local first URL, and accept the proposed action only just before opening the file.

I want one shared helper in widgets/dialogs/SituationFileDialogs.h for each of open, save and drop. The open and save helpers each take the folder member by reference, the settings key, and a callback. I keep the callbacks small and don't make a base class for both windows, because the windows share nothing else and the only real difference is the save step. The save callback returns bool, so PreflopWindow passes SaveResultFile straight through. TableWindow wraps its call: it returns true when workerMessage is empty, and otherwise shows the error and returns false. The open path records the folder whether the open succeeds or not, as both windows do now, and I keep that. The drop helper takes the QDropEvent by reference, so accepting the event and the first-local-file rule stay in one place.

This file then no longer needs QMimeData, QUrl, or probably the settings headers. MessageBoxes and TreeViewItems move to widgets/dialogs and widgets/tables, and every file that includes them has to follow. Tests should pin down four things: a cancelled dialog leaves the folder and setting unchanged, a failed save records nothing, a drop of several files opens only the first, and a non-local drop is not accepted.